The comments on the PlanTool enumerators tie each tool to a numbered button name such as SpeedButton1 or SpeedButton14, next to its caption. Those numbers say nothing about the tool. They are not contiguous, and they couple this header to a widget naming scheme that readers of the rule code should not need to know. The comments should describe each tool only by the caption the user sees, and the enum's summary comment should say that each value carries its caption. The enumerators and their order stay exactly as they are.

PlanTool lists the plan-input window's tool buttons, at most one of them down. Beside each value after None is a comment that pairs a SpeedButton number with the button's Japanese caption. The caption is the useful part, because it is what a user clicks and what someone matching behaviour against the screen looks for. The SpeedButton numbers run 1 through 10, then 14, then 51 through 59. They add noise, and anyone reading the rule code would take them for meaningful identifiers. If the window's widgets are ever renamed or rebuilt, the comments silently go stale.

I plan to keep each caption exactly as written, including the full-width spaces in "土　壁" and "基　礎" and the mixed full-width and half-width parentheses in "1階用（2F床レベル)". Those characters should match the on-screen text, and I don't want to change the captions while tidying the comments. I'll drop only the button-number prefix, and I'll widen the header comment to say each button is listed with its caption, so the bare strings read as captions rather than as loose notes. I considered moving the captions into a lookup table or a to-string function, but nothing in this file asks for that, and it would turn a documentation change into a behaviour change.

The enumerator names, their order and None at the front all stay put, so any code that switches on PlanTool or depends on its underlying values is unaffected. Nothing here needs a test, since only comments change and the build output should be identical. Still, I should grep the project for other mentions of the SpeedButton numbers, because comments or docs elsewhere probably reference them. If any do, they should move to the caption wording as well, so the codebase stays consistent.